The front-screen tests repeat the same setup over and over. To get a started front screen, each test writes the same pointer-then-reference dance. Any test that checks which picture a game started with wires up its own gameStarted connection. Sample pictures and stray non-picture files are written with hand-rolled loops and QFile code. This boilerplate hides what each test is about, and it invites small inconsistencies between tests. The shared test helpers should cover these chores so that each test reads as its scenario and its expectations.

Today the tests get a started front screen from a free start(folder) function. It points the application folder and XDG_CACHE_HOME at the test folder, resets observed, builds a Started on the heap and runs start(). Callers then dereference the pointer into a Started reference. The open-from-desktop test also connects gameStarted to a local startedWith string. It writes twelve JPEGs with its own loop, and it writes notes.txt and broken.png through a raw QFile. The keyboard and thumbnail tests repeat the same connect-a-lambda code. I want all of that in the fixture. Started gets an explicit constructor taking the AppFolder, which does what start() did. It also records the last gameStarted path in a startedWith member, so every test gets it for free. start() then goes away.

Connecting inside the constructor means I capture this. That is only sound if a Started never moves after construction. Started already holds a unique_ptr, so it cannot be copied. Tests build it as a local or a temporary, as in page(Started(folder)), so the capture stays valid. The connection has to be made before start() and show() run, so a game started during start-up is still recorded. For the files, writePictures takes a suffix that defaults to ".bmp", so existing callers are unchanged, and a new writeFile asserts that the whole byte count is written.

In this test the picture writer becomes writePictures with ".jpg". The stray files go through writeFile, and the checks read front.startedWith. The conditional side check folds into one EXPECT_TRUE. The other suites need the same switch from start()/startActive to constructing Started. The test expectations themselves stay the same: which picture started, visibility, folder path, page label, board side and messages.